The QD32 simulator model has its own private helpers. One encodes a value in tenths as a 16-bit report value, rounded and clamped. The other turns ASCII text into a USB string descriptor. Other simulated models are coming, starting with the VX300 families that build on the QD32 report map, and they need the same encodings. Copying the helpers into each model risks copies that drift apart, for example in rounding or clamping. The QD32 should report exactly the same values and strings as today, with that behaviour defined once for all models.

In the QD32 model's anonymous namespace there are two helpers. `tenths` multiplies by ten, rounds with `std::lround`, clamps to 0..65535 and casts to `std::uint16_t`. `widen` pushes each byte of a `std::string_view`, read as `unsigned char`, into a `std::u16string`. `readReport` uses `tenths` for report 24 (only when on AC), 32 (battery voltage), 143 (a fixed 2.5 while charging), 167 and 168. `stringDescriptor` uses `widen` for indices 1–3, for `DeviceTextString`, and for the quarter slices of `m_cartId` behind `CartIdStrings`.

The VX300 models will need both encodings, because their map extends the QD32 one. The shared model header already holds common helpers such as `littleEndian` and `toLittleEndian`. I'll move the two helpers there under names that say what they produce, `tenthsReport` and `usbString`. I'll declare them in the header and define them in the shared source, which then needs `<cmath>` for `std::lround`. I won't make them inline in the header or keep a forwarding alias in the model, because one definition next to the other report codecs is clearer. The function bodies stay exactly the same, so no values change. After the move the QD32 file's anonymous namespace keeps the value table and loses the two functions.

Two edge cases must behave as before. Negative values, such as a below-zero input reading, clamp to 0. Large values saturate at 65535 and do not wrap. `usbString` still maps each byte straight to a UTF-16 unit, which is correct only for ASCII. The header comment should say so rather than suggest general UTF-8 handling. The QD32 file may still rely on `<algorithm>` for `std::clamp` in other reports, so I'll leave its includes alone. Any other models that copied these helpers are worth checking, so they can switch too.

A test of the shared helpers should pin down a few cases. `tenthsReport(2.5)` should be 25, rounding should go half away from zero, a negative input should give 0, and a huge input should give 65535. `usbString` should give unit-for-unit output and an empty string for empty input. The existing QD32 report and string tests should pass unchanged, which shows the move changes no behaviour.